When the stored language is Japanese and the Japanese library file is cut short, starting the program ends with a bus error instead of falling back to English. A truncated library should be treated like any other unusable one, so the program starts and runs entirely in English.

Today the start path probably hands any file that looks like a library to the loader and relies on it to refuse what it cannot use. That works for a file that is not a library at all, and for one the loader rejects outright. A file cut short is different. Its headers can describe segments that reach past the end of the file, and mapping them ends the process with a bus error before any fallback can run. So the file has to be checked first, probably against the size its headers claim, and rejected without ever reaching the loader. I'm describing that rule in the comment at the top of the test.

The check must not swallow the separate "refused by the loader" case. That case writes headerOnly(), and the test is only worth having if that file passes the pre-check and is then turned down by the loader itself. So inside that case I assert that isLoadableLibraryFile accepts the file. If it does not, the case would quietly test only the pre-check. The existing cut-short case then pins down that a truncated file falls back to English without crashing.